The native controls module has bar, pie and polar plot widgets but no 3-D surface or filled-contour widget, so scripts cannot create a `ZuPlotSurface` or a `ZuPlotContour`. Both are needed. Each should take a title and x/y/z arrays, and the contour also takes a level count or boundaries (default 64) and a colour map (default "cool"). Each should also support `setValue3D`, a double-click pop-out and `resize`. Bad input, such as a zero-size area, a malformed grid, unknown colour maps or bad levels, should raise a clear error at the call. It should not fail later inside matplotlib.

Each plot widget in this file is built by its own define function in the anonymous namespace. A thin exported wrapper such as `defineZuPlotBar` or `defineZuPlotPolar` is then called from the module init. Bar, pie and polar exist. There is nothing for surface or contour, so those names simply are not registered and a script that uses them fails at once.

Surface and contour set up their canvas the same way, so I'll give them a shared `framedFigure` helper. It creates a Tk frame `f1` on the window and places it at the geometry. It makes the figure through `plt.figure` so pyplot knows it as the current figure, and sizes it in inches as pixels divided by `rcParams["figure.dpi"]`. It wraps the figure in a `FigureCanvasTkAgg` that fills the frame and wires `button_press_event` to `setInner`. `placeFramed` repeats the two placements for `resize`, which takes its geometry from `scaledFromStored`. Going through pyplot is safe because the pop-outs never call pyplot's `show()`, so no pyplot window appears.

The order of validation matters. In `__init__` I first compute the scaled geometry. `requireArea` then refuses, with a ValueError, any width or height below 1 pixel. Next come the levels, colour map and mesh checks, and only after all of them does `f.store` run and the frame get built. That way a refused construction leaves no stored geometry and no half-made widget. The arrays default to the integer 0, which means "no data yet". When x is an int, drawing is skipped and a double click returns None. In `showSurface` and `showContour` the checks also run before x, y and z are assigned, so a bad `setValue3D` probably leaves the previous data in place.

The two widgets differ in a few ways. The surface calls `checkMesh` with `rows` false, because x and y must match z's shape. The contour passes true, which also accepts x and y as column and row coordinates. The surface always uses `cm.coolwarm`. The contour uses the caller's `cmap`, stored in `color`, and its `scale`, which may be a level count of at least 1 or increasing boundaries. On a double click, `setInner` runs `checkMesh` again and, for the contour, the full `checkContour`. These are plain Python attributes that a script can reassign, so checking again before opening the pop-out is cheap. It also keeps the pop-out from breaking inside matplotlib.

Several things outside this file have to change too. The charts header needs declarations for `checkMesh`, `checkColourMap`, `checkLevels`, `drawSurface`, `surfacePopOut`, `drawContour` and `contourPopOut`, and their implementations need writing in the charts source. The define header needs `defineZuPlotSurface` and `defineZuPlotContour`, and the module init needs to call both after the polar one.

Tests should cover the following. A zero-size area raises ValueError mentioning "w and h must scale to at least 1 pixel". Mismatched z/x shapes, a 1×N z, an unknown cmap and `scale=0` are all refused at construction. Constructing with no arrays draws nothing, and a double click then returns None, while a single click returns 0. `setValue3D` with valid data redraws, and with invalid data it raises and keeps the old x, y and z. `resize` moves both the frame and the canvas widget. The contour should accept 1-D coordinate x/y, and the surface should refuse them.